Pushed messages that arrive before the web page loads, or while no page is listening, never reach the page: they are posted once as a notification and then lost. The page should receive every message that waits for it, oldest first, without duplicates, each exactly once.

Right now the message centre posts kPULSENetworkDidReceiveMessageNotification as soon as a message is accepted. If the plugin or its page is not ready at that moment, the message is gone. The centre is moving to a store that keeps messages until they are handed over. That means the service header, which the plugin talks to on the main thread, needs two entry points. One is heldMessages, which asks the client thread for the waiting messages and always answers on the main queue. The other is messagesHandedOver, which tells the centre which IDs reached the page. I route both through onClient rather than letting the main thread touch the centre, because the centre lives on the client run loop.

The edge case is when there is no client loop. In that case heldMessages still calls done with an empty list, so the plugin does not wait forever. The header needs the PULSEMessageCenter include for HeldMessage, plus <functional> and <vector>. Tests should check that:
- the callback runs on the main queue even with no client thread;
- handed-over IDs stop appearing in later heldMessages results;
- held messages come back oldest first.